When a cell in the point table is being edited and the user runs New, Open, Import or a recent file, the typed value is part of the user's work. Today it can be lost without warning. Each of these commands should first ask whether to save the changes, using the usual "save changes?" message. Answering No should carry on with the command and drop the typed value, with no trace of it in the new measurement.

The test NoLostData.AnOpenCellEditDoesNotSurviveACommandThatReplacesTheTable types into a cell and then runs each table-replacing command. Its scripted answers cover only the file dialog and, for New, the point count. So it expects no question before the table is dropped. The product code calls EndCellEdit(false) for these commands, which throws the typed value away. I take that typing as a real modification, so the usual save prompt, message 36, should come first. Dropping the edit is acceptable only after the user has declined to save.

In each case I script answerMessageBox(platform::vbNo, ...) with the text from common::LookupMessage(36, {}).box, so the test pins down that exact question. For New, I script the answer before answerInput("4") because the question comes before the size prompt. For the recent-file case the question is the only answer needed. Answering No has to let the command go on, and the existing firstX check still proves that point 1 holds the new measurement's own value and not the typed one. The product side still needs a look: the cell edit has to mark the measurement modified before the save check runs.